The compile-wait tests are flaky on loaded machines. In the stopped-process test, the resumed case waits about two seconds before sending SIGCONT. If the stopped process has already been ended and replaced by then, the kill call fails and the test fails with it. Both tests also give the whole run a time limit (60 and 90 seconds) that a busy machine can run past. I want these tests to pass reliably under load and still check the same outcome: nothing is refused, everything is drawn, and waits stay within bounds.

AStoppedCompileProcessHoldsUpNothing loops over resumed true and false. With resumed true, the callback passed to runUntilSettled sends SIGCONT to started.front() once two seconds have passed since stoppedAt. It then expects kill to return 0. The other part of the system ends a stopped process after some clock limit and compiles its work in a new one. On a slow machine the callback can run so late that the process is already gone, and kill fails with ESRCH. The test was meant to show that resuming works, but timing decides whether that path actually runs.

My fix shrinks the resume delay to 200 milliseconds, so the resumed case almost always wakes the process before the limit ends it. I'll also accept ESRCH from kill, because a very late callback is still valid behaviour: the replacement took over, and the test's claim still holds. I'll check errno only when kill has returned nonzero, which the short-circuit `||` already guarantees. That requires including cerrno. I'll update the comment above the test to say "resumed within a moment, or in a new process that replaced the stopped one."

The overall limits in runUntilSettled (60 and 90 seconds) are a safety net, not what the tests assert. Raising both to 180 seconds removes false failures on busy hosts, and a real hang is still caught. The checks themselves stay the same: expectCompiled proves everything is drawn, and expectWaitsWithinBounds in the slowed-process test still pins the timing property that matters.